The list windows (medicine orders, the work list's admitted patients and pending lines, and the other lists) can fill slowly when the recordset is large. Every date cell is formatted by handing its pattern to the C locale again, row after row. The date texts should be made faster, and they must stay letter for letter what the C locale writes today.

Today `dateTimeCell` takes the pattern as a `QString` and calls `QLocale::c().toString(dt, pattern)` for every row. So the same fixed pattern, such as "dd-MMM-yyyy hh:mm AP" or "M/d/yyyy h:mm:ss AP", is read again for each cell. The list helper's `dateTimeText` does the same. I want a small formatter in `shell` that reads the pattern once when it is built and is then called with a `QDateTime`. Each loader keeps one as a function-local static, and `dateTimeCell` takes it by const reference. This beats caching strings by pattern: the patterns are literals that are known where they are used. The `QLocale` includes can then go, and the header that declares `dateTimeCell` has to include the new one.

The output must not change. An invalid `QDateTime` gives an empty string, and `dateTimeCell` still falls back to `cellText`. A test should compare the formatter with `QLocale::c().toString` across every month, the hours 0, 1, 11, 12, 13 and 23, and years 7, 999, 2000 and 2026. It should also cover one-digit fields, short years, H beside ap, and long day and month names such as dddd and MMMM, which are best left to the locale.